Every detection image is drawn and PNG-encoded on its own, including when its outlines are the same as the previous one's. In a series many consecutive detection images come out identical, so the writer threads keep redrawing and re-encoding the same pixels, and the run slows down for no benefit. The writer should notice when an image will be identical to the one just encoded and write those same bytes again rather than encode it a second time. The files must stay byte-for-byte identical, and failures must still be reported per file.

Right now each job on a writer thread runs its draw callback, catching exceptions so they count as write failures, and then calls writePng on the result. That means a correspondence run draws the rectangles onto a fresh clone of the pattern image and deflates the whole photo every time, even when the outlines match the previous image's. The caller knows when that happens and the writer does not, so I want write to take an optional sameAs key. Images with the same non-empty key promise the same pixels once drawn. For detection images the caller can build that key from the outline coordinates.

I keep the old path as writeOnce for jobs that have no key. A keyed job goes to writeAgain, which checks under mutex_ whether the last encoded key matches and, if so, takes the shared bytes. If not, it draws and then encodes through png_file's new fastPngBytes/writePngBytes split, so the bytes can be kept and written to any number of paths. I remember only one key and one buffer. A single entry bounds memory the same way kMaxQueued does, and repeats in practice come one after another. When the fast encoder won't handle the path or image, for example a non-.png name or a format takes rejects, I fall back to writePng and cache nothing. The buffer is shared_ptr<const>, so a thread can write it after the lock is released while another thread replaces it. With several threads, two jobs with the same key may both encode, which is wasteful but still correct.

A write failure must not poison the cache. The bytes are stored before writing, so a later image with the same key still reuses them and lands on disk. The test should use one thread with keys first, first, second, second-into-a-missing-folder, first. It should expect three draws and only the missing-folder file reported as failed. The first-keyed files should have bytes identical to writeFastPng output, and the second file's pixels should be correct.